Water-balance figures are scattered across the state today. Rainfall volume sits in hydromet, outlet volume and discharge in channel and overland, the event mass error and its in/out sums in the clock, and the run errors in output. Each piece is set and read in its own place, so the books are hard to keep consistent and hard to test. I want one place that accounts for the event's and the run's water fluxes, storages and errors. The step-routine tests should seed and check their water through it.

In these step-routine tests, the event-end checks seed ms->hydromet.vol_rainfall directly and read the result from ms->clock.event_mass_error. OptimisationLineOfAnEvent sets ms->overland.ov_outlet_vol and vol_rainfall to 1000, calls finish_event, and expects a zero error and a fixed optim.out line. EventsEndBelowTheCutOff sets 100 m3 of rainfall before check_simulation_end. Once the model keeps its water books in a single ledger on model_state, those fields no longer carry the numbers. finish_event probably reads rainfall from the ledger, so seeding the old field would leave the ledger empty and skew the error.

I switch the seeding to ms->ledger.book(water_flux::rainfall_to_overland, ...) and read the error back through ms->ledger.event().error. The tests could instead write the ledger's totals wholesale. Booking as the model does is closer to how real flow reaches it. The test for the event's summary does use set_totals to set each row's rain, and to force zero infiltration and discharge where there is no rain.

ov_outlet_vol stays on overland, so I note that it is the overland step's outlet book. Whether finish_event moves it into the ledger's discharge still needs a look. The test should pin a zero event error when 1000 in equals 1000 out, and the unchanged optim.out line. The storm and summary tests need the same move to the ledger's totals, storages and errors.